The reset_cart tests are longer and more scattered than they need to be. The zero-beta check and the "four draws in order times beta" check sit in two separate tests, even though they cover the same function with the same setup. The order check slices the state and compares it element by element, and the sign and range checks use four separate expectations. I'd like the same guarantees stated more compactly, with failure messages that show the offending value, and no loss of coverage.

Right now ResetCartTest has two cases. ZeroBetaStartsAtRest checks that reset(0) gives {1, 1, -1, -1, 0, 0, 0, 0}. StateIsFourDrawsInOrderTimesBeta does several things. It seeds rt::rand with 7 and records five draws. It reseeds and calls reset(0.3), comparing the first four entries as a slice and the last four one by one against draws[i] * 0.3. It checks that calling sys::reset_cart with all-null outputs still consumes four draws, so the next rand equals draws[4]. Finally, over 50 trials, it checks that reset(0.3) lands in [0, 0.3) and reset(-0.3) in (-0.3, 0], using four separate GE/LT/LE/GT expectations.

I'll fold both cases into one test whose name says both things. The zero-beta check runs before the reseed with 7, so it can run first without disturbing the draws recorded afterwards. The slice-plus-loop comparison becomes a single vector equality against {1, 1, -1, -1, draws[0]*0.3, ..., draws[3]*0.3}. That works because the products are computed the same way in both places, so exact equality still holds, and it has the bonus of printing the whole vector on failure. Each interval check becomes one EXPECT_TRUE on a conjunction, streaming the value so a failure shows what came out. The bounds stay exactly the same: closed at 0, open at ±0.3. The pos and neg declarations can share one line.

What must stay pinned: the initial position values, the draw order, the scaling by beta, the fact that draws are consumed even when outputs are null, and the half-open range for each sign of beta. The same tightening is going on in the other test files (GetBoxTest, the watch-observer tests), so this keeps the style consistent.